Projects whose .vbp names its module files in a non-Western code page, such as Japanese, Chinese, Korean or Central European, cannot be loaded reliably by the command-line tools. Users need a `--codepage` option to say which Windows code page the project file uses. Without it, the common code pages should be tried in turn. Load problems should appear as readable warnings on stderr, not be lost.

Today each command adds its PROJECT.vbp argument through the shared CLI helpers, and the session calls VbProject::Load with only the path. There is no way to tell the loader what code page the file names are in, and no channel for non-fatal warnings to reach the user. The loader side probably already accepts a LoadOptions carrying a code page and a warn callback, with IsKnownCodePage to validate values. So I want two shared helpers. One registers `--codepage` and validates it. The other builds LoadOptions from the code page and an error stream, so every command (line, run, and probably others) gets the same behavior without duplicating it. The commands then store code_page (0 meaning "try in turn"), call the option helper, and set session_options.load. The session passes that on to Load, and it also reuses the warn callback for settings.ini problems.

For validation I use a custom check rather than a range validator, because the accepted set is 932, 936, 949, 950 and 1250-1258, which is not one range. Text that stoi cannot parse, or that has trailing characters, becomes 0, and that fails IsKnownCodePage. The message quotes the input through QuoteInput. Warnings print as "marquill: FILE:LINE: warning: message", and the line part is left out when the line is 0. Tests should cover accepted and rejected values (e.g. "932x", "1249", empty input) and both warning formats.